Several test sources and a few library files no longer follow the project's clang-format style. There are lines past the column limit, hand-wrapped stream chains that the formatter lays out differently, and trailing comments with uneven spacing before the `//`. Every time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change, and a format check fails. I want these files to match the formatter's output exactly, so future edits stay focused. Test data, messages and behaviour must stay exactly as they are.

The data functions in this test file build `QTest::newRow` rows with `<<` chains, and the third column is a `QVariantMap` literal built through the alias `M`. I wrapped these by hand with a fixed continuation indent, which the formatter does not produce. For example, "importer_document", "document_number" and "short_car" each pack several key/value pairs per line. A few other statements also run past the column limit. These include the `golden` read in `goldenGroups`, built from `TestSession::fixture` and `QTest::currentDataTag()`, the `refusal` string built with `.arg(jnbank)`, and the "build script" row. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter emits.

I will let clang-format decide the layout rather than re-wrap by hand. Hand-wrapping is how the drift started, and any manual choice would be undone the next time someone formats the file. The formatter treats the rows differently. Some braced maps get aligned into columns with several pairs per line, some get one pair per line, and some rows break before the first `<<`. The result looks uneven, but it is deterministic, and that is what matters for keeping diffs clean. The same pass covers several other files:
- another data-driven test, with its "delivered only" row and the map passed to `tr.queue`,
- the translator test, including the `Edifact` constructor initialiser list and the `workflowChecks_data` rows,
- `TranslatorRunner::CancelEdifact`, where the `script` declaration now fits on one line,
- the `FlatSlip` struct, whose trailing comments are re-aligned with less space before `//`,
- a benchmark-style program that builds an `SSPCP` insert statement.

The risky part is string literals. In the insert statement, the formatter splits one literal fragment, so `'2026-03-01', ` ends up as its own adjacent literal. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text stays byte-for-byte the same. I still need to check that no space or comma moved across the split. The long message strings in the tests are only moved, for example `.arg(jnbank)` going onto its own line. Their contents must stay identical: "Jenis bank pada setting (jnbank) tidak valid", "File %1/PKGWQ.esp tidak ada !", and the KPBC refusal text. The tests compare these exactly.

Data tags must not change either. `goldenGroups` builds its fixture path from `QTest::currentDataTag()`, so renaming a row such as "code99_no_pnbp" would point it at a missing `.FLT` file. The map contents must stay intact too. That includes the `QVariant()` null for `JUM_P4`, the non-ASCII `NAM_IM` written with `\u` escapes, the `\r\n` in `ALA1_IM`, and the whitespace-only `Cabang_bank` and leading-space `UR_CICIL` values. These exist to exercise trimming and code-page handling.

I will not add new tests, because there is no behaviour to pin down. The check is that the existing suites still pass unchanged and that the golden comparisons still match their fixtures. A second formatter run over these files should then be a no-op. If it is not, the style file or the formatter version probably differs from what others use, and I need to look at that before committing to this layout.

Other files in the project probably have the same drift. I will keep this pass to files whose formatter output I can review line by line, so a whitespace-only change does not hide an accidental edit.